When the main window restores its saved position and size, or centres itself, it ends up slightly off. Before the window is shown, its outer frame is unknown, so the window manager's frame is wrongly counted as client area. The restored window should land exactly where and how large it was saved, and centring should be truly centred.

Right now applicaPosizione calls ImpostaGeometriaTwips with the saved Opzioni.X, Y, W and H when SaveWindow is set, and otherwise calls CentraForm. Both run before the window manager has framed the window. At that point frameGeometry() and geometry() are the same size, so the outer rectangle is treated as the inner one. The result is off by the title bar and borders. I can't compute the frame ahead of time, so I'll redo the placement once the frame is known. I'll remember the pending twips rectangle in a std::optional, plus a flag for centring, and keep the first approximate placement so the window still appears close to the right spot.

A new moveEvent override calls completaPosizione. That function returns early unless the window is visible and its frame and client sizes differ. It then applies each pending request once and clears it with std::exchange, so the move it triggers doesn't re-enter and later user moves aren't overridden. The source file needs QMoveEvent and utility included. It might be worth checking whether some window managers frame the window without sending a move; in that case resizeEvent would also need the hook. A test should check that the final frameGeometry matches the saved rectangle after showing, and that the window is centred when SaveWindow is 0.